The adaptive-sizing band strategies (auto_boll and the matching auto_tangqian) run slower than they should on their per-row loop. Each state machine carries its own sizing state inline, which seems to stop the compiler from keeping the machine's small scalars (position, previous score, widths, signals) in registers across the pass. I want these strategies to produce exactly the same positions as today while letting that hot loop be optimised like the plain band strategies. Behaviour and the public signatures of auto_boll and auto_tangqian must not change.

Today AutoBollMachine takes a SizeMap by value in its constructor and moves it into an AdaptiveSizing member. auto_boll builds the map once from p.pos_map and hands a copy into each machine that is constructed inside the with_flag / band_pass lambdas. So the machine is a large object: a few const doubles, position_ and prev_, plus the whole sizing state with its map. band_pass probably holds the machine by value and calls it per row. Because the sizing object lives inside the same object and its open/close calls are probably not fully inlined, the compiler likely has to assume those calls can touch the machine's memory. It then reloads and stores position_ and prev_ around them instead of keeping them in registers.

My fix is to move the AdaptiveSizing out of the machine. auto_boll builds it on its own stack frame from size_map(p.pos_map), and the machine holds only a pointer, calling sizing_->open and sizing_->close. The machine shrinks to scalars plus one pointer. I use a pointer rather than a reference member, though the const double members already keep the machine from being copy-assignable whether band_pass moves or copies it. Since the sizing now outlives the lambdas, it must live at least as long as band_pass. It is declared at the top of auto_boll and only used inside that call, so that holds. One sizing instance serves the single machine that either with_flag branch creates, and only one branch runs, so no state is shared by mistake. The utility include goes away because nothing moves the map any longer. AutoTangQiAnMachine needs the identical change so the two stay in step.

Tests should pin down that positions and sizing are unchanged for both strategies. That means both delay_open settings, reversals that skip trade recording, and stop-outs that call close, all compared against the current outputs on a fixed input.